When a scan stops early and the user runs the check in French (or another language), the JSON output's stop reason follows that language. That breaks scripts that parse it. The JSON should give the reason in neutral wording, plus a stable code for why the scan stopped, or null when it did not stop early.

Today ResultJson writes "StopReason" from the result's StopReason text as it stands. So a French run can hand scripts French words, and there is no fixed token to match on. I'll build the JSON stop reason from the Stop record through ProblemText, using the Neutral language table, so scripts always see one wording. I'll also put a "stop_code" field on each file's line, next to "status", taken from engine::StatusCode of the stop status. Matching on a code is sturdier than matching on prose that may be reworded.

The code is null when there is no result, or when the scan's status is Complete. I put it at the top level, not inside "result", so a script can test it without walking into the result. The header comment on JsonLine has to list the new key in its place in the order. The tree view stays in the user's language. A test should run a stopped fixture in French and check three things: the tree line is French with no English text in it, "stop_code" is "negative-entity-type", and StopReason is the neutral English wording with the stop line number.